Ordering candidates by rest or by score only works on a list of owned bar objects: the sort moves the bars themselves into place, and the partial rest visit hands out bars. Candidate selection is moving to compact candidate records, where only the kept candidates ever become bars, so it needs the same orders over plain key vectors, returned as positions. Large sorts should be able to use a second thread. The order must stay exactly what the current list sort gives, ties included, because the choice of candidates depends on it.

Right now the key sort is built around BarList. SortByKeys takes a list and a key vector, builds a KeySort of entries that pair each key with its list position, and Apply moves every bar into the sorted order while it reads the partial sort place by place. VisitByRest uses the same partial sort but stops once the visitor returns false, handing it bars. SortByScore has an overload that takes the list and precomputed scaled scores, picks int32, int64 or truncated long double keys from their size, and sorts descending. Everything assumes the bars already exist.

The need comes from the candidate side. Selection is turning into work on compact records, with only the chosen candidates becoming bars, so there is no BarList to sort at that point. What the records can offer is a vector of rests or scaled scores indexed by record. The sort should answer with positions, meaning which record lands at each place, and leave moving anything to the caller. I am splitting it that way: RestOrder and ScoreOrder fill a positions vector, VisitRestOrder visits record indices in rest order, and SortByRest and SortByScore on a bar list become thin wrappers that build the keys, get the positions and apply them with Permute. Their behaviour on bars should not change.

For the full sorts I do not need the lazy partial sort at all, so SortedPositions builds the entries from a key function and calls ListSortAll with an optional SortHelper. This lets a second thread take part on long inputs. The key function also spares copying the scores into a narrowed vector first. The partial KeySort stays only for VisitRestOrder, where stopping early is the point. Its entry builder moves out to a free function and Apply goes away. The size check for scores becomes a single pass that sets two flags. Since fabs of an undefined score never compares below a limit, such scores still fall through to the long double keys, truncated as before.

The list sort is probably not stable, so sorting an already sorted sequence can still move equal keys. I suspect some caller relies on sorting the same candidates more than once. That is why ScoreOrder takes a count of sorts. On each repeat I reset the entry positions to their current places, run the sort again over the keys as they already lie, and compose the new order with the previous positions. Composing it the wrong way round would give a permutation that looks plausible but is wrong. The repeat has to go through exactly the same comparison and the same helper as the first pass. With a count of one it is just the single sort. Empty inputs give empty positions.

Both existing call sites use RestOrder and ScoreOrder with only the keys and the positions. So the header needs defaults for the helper (presumably null) and for the count of sorts, as well as the new declarations and SortHelper. VisitByRest and the two-argument SortByScore overload disappear, and anything still calling them needs a look. The candidate filtering and generation code will switch to record indices and an arena, as the rest of this work intends.

Tests should pin down that VisitRestOrder still visits the front of the rest order, mapped back to bars. They should also check that sorting with a helper gives exactly the same order as without one across sizes around the parallel threshold and with many ties. Finally, ScoreOrder with several sorts should match applying the single sort to the list that many times, with ties in their places.